Several list and object classes each carry their own copy of the same two small behaviours: turning a failed block read into a list-read error, and reserving room for more items. The copies are almost word for word alike, but one list differs in which error type a failed reservation reports. These copies can drift apart unnoticed. I want one shared definition of each behaviour used everywhere, so that every list reports read failures and out-of-memory the same way it does today, and any later fix lands in one place. Callers should see no change.

Today this file has two anonymous-namespace helpers. ReadFailed checks whether the caught exception is an EUniListError. If it is, it keeps that exception's text; if not, it uses the list's own text. It then passes the result to UniFail<EUniListReadError> with UniMessagesNow(). ReserveItems returns false for n of zero or below. Otherwise it reserves items.size() plus n and sends a std::bad_alloc through GrowFailed, which reports an EUniListError. The integer, double, integer-double and 2D number lists all use both helpers. The property-list file and the universal object/list file have their own copies of the read helper, named ListReadFailed and ReadFailed. Both property lists also write the reserve logic out inline.

The copies are not fully identical. TPropertyList_Short::Reserve reports bad_alloc as EUniListReadError, while every other Reserve reports EUniListError. If I write one reserve function with a fixed error type, I either change that list's behaviour or end up with two versions again. So I make the shared reserve a template on the error type: UniReserveItems<E, T> in the shared header, next to UniMessagesNow. Each caller names its type. That way TPropertyList_Short keeps EUniListReadError and all the others keep EUniListError. The read helper has no such variation, so a plain function, UniBlockReadFailed, is enough. I declare it in the header and define it in the source file that defines UniMessagesNow. Its body is the same dynamic_cast-and-fail sequence all the copies use today.

The header now uses std::vector, std::bad_alloc and UniFail in a template body, so it needs <vector>, <new> and the errors header. The shared reserve calls UniFail<E>(UniMessagesNow(), e.what()) directly. That is what GrowFailed does for EUniListError, so the number lists still report the same type, text and mode. GrowFailed itself stays in this file. I still need to check it is used somewhere else here; if not, it becomes an unused function and should probably go too. MoveItem stays local, since nothing outside needs it.

A few edge cases must not change. n of exactly zero and negative n both still return false without reserving. The cast to size_t happens only after that check, so a negative value never wraps. In the read path, the callers keep their own cleanup before the call: TIntegerList restores FUpdateState and clears, the other lists clear, and TUniversalObject does not clear. The shared helper only decides the text and the error type, so that ordering stays with each caller. Whether a failure is reported or raised still follows UniMessagesNow, which answers false inside a running load.

Other places also need a look. There may be more private copies of these helpers in files I have not touched yet. Searching for the dynamic_cast pattern and for reserve-in-try blocks should find any that remain. Inside the property-list file, the two identical IndexOfId loops can share a small local template while I am there.

Tests should pin down the following. A read that fails with an EUniListError keeps that error's text. A read that fails with any other exception, such as a stream read error, gets the block's own text. Both come out as EUniListReadError, raised during a load and reported as a message outside one when UniErrorsAsMessages is set. Reserve must return false for zero and negative counts and true for a normal positive count. Where it can be arranged, a failed allocation should still produce EUniListError for the number lists and TPropertyList, and EUniListReadError for TPropertyList_Short.